The literal lifter cuts a select's result columns or ORDER BY/GROUP BY list short at the FROM inside "IS [NOT] DISTINCT FROM", and at a column named "window". The column numbers and result literals that follow then get lifted when they should stay as written. Those words should end no clause there.

Today the word switch in Lifter ends the current clause on any FROM, WHERE, LIMIT, HAVING, WINDOW, UNION, EXCEPT, INTERSECT or VALUES. Two of these misfire. In "a IS NOT DISTINCT FROM 1, 'k'" the FROM belongs to an operator, yet it calls EndClause. Everything after it, including the 'k' result column and, in a GROUP BY, the position 1, is then treated as ordinary literals and lifted. The same happens with "ORDER BY window, 2", because SQLite accepts window as a column name. For FROM I can check previous_ against DISTINCT, since that word only ever comes right before the operator's FROM. For WINDOW I skip ending the clause while clause.results or clause.positions is set. A real WINDOW clause never sits inside those lists, and when the word is ambiguous, leaving positions written is the conservative outcome.

Tests should pin down both operator forms, inside a select list and inside a GROUP BY. They should check that ORDER BY window, 2 keeps the whole statement as written. They should also check that a window column in WHERE still lifts its 'y' while the 'x' result column stays.